The schema probe stops a helper that has not answered after the busy timeout plus a fixed ten seconds, and that margin is hard-coded. Callers and tests cannot adjust how long a stuck probe may run before the file counts as damaged. This limit should be configurable per session.

Right now probeSchema takes only busyTimeoutMs as its timing. It waits on the helper's output for busyTimeoutMs plus the file-local constant kSpareMs (10000). If no answer arrives in that time, it kills the child with SIGKILL, and admitSchema treats that as a crash of the storage library. The margin is fixed inside the probe file, so a session cannot tighten or loosen it. A test that wants to see a hung probe count as damaged has to wait the full ten seconds, and a slow machine cannot be given more room.

I'd rather have probeSchema take an explicit timeLimitMs and stay ignorant of policy. The spare time goes into SessionOptions as schemaProbeSpareMs, with a default of 10000 so behaviour is unchanged. admitSchema then takes the whole SessionOptions instead of just the busy timeout, and works out the limit as busyTimeoutMs + schemaProbeSpareMs. Both callers in Session::connect have to pass options_. The header comment should say that an unanswered probe is stopped and counts as crashed. A test should set a small spare time against a probe that blocks and check that the file is reported damaged within roughly that limit. Separately, the probe's crashes under AddressSanitizer should end at once rather than be symbolized, so such tests don't crawl.